The form tests redirect XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary tree, but not XDG_STATE_HOME. The application now keeps a record of folders it has looked at before, so tests can read or write that record in the developer's real state directory. Results can then depend on earlier runs, and the user's state gets polluted. Each test should start clean and leave the environment exactly as it found it.

In FormTest's setup, XDG_CONFIG_HOME and XDG_DATA_HOME are each saved and then pointed at subpaths of configHome. Teardown restores them: the data variable is unset if it was empty and reset otherwise. XDG_STATE_HOME is left alone. The form probably persists its history of previously scanned folders under the state directory, so that data is shared across tests and with the host. I will follow the same pattern used for XDG_DATA_HOME. I save getenv("XDG_STATE_HOME") into a new savedStateHome member, treating null as an empty string, and set the variable to configHome.path("state"). In teardown, an empty saved value means unset and anything else means setenv. Treating an empty saved value as absent matches the existing data-home handling, although an explicitly empty variable is then lost on restore.

The member goes on the same declaration line as savedConfigHome and savedDataHome. I should check whether the code that reads state falls back to ~/.local/state when the variable is unset. The redirect only helps if that code actually honours XDG_STATE_HOME. A useful test would scan a folder and confirm that nothing from an earlier test's history appears in the next one.